Continuation lines across the sources are formatted inconsistently. Some wrapped arguments are aligned under the opening parenthesis, which leaves them deeply indented. Other statements run well past the width the rest of the code keeps to. This makes diffs noisy whenever a call is renamed or re-wrapped, and it makes the code harder to scan. I want one continuation style applied everywhere: the main program, the scaling code and the tests. Wrapped expressions should use a fixed indent and overlong lines should be broken. Behaviour must not change at all.

Right now, wrapped arguments in the scaling tests are aligned to the column after the opening bracket. The message passed to QVERIFY2 in halvingMatchesTheToolkitScaler sits under memcmp. The expected value in halvingOnlyWhereExact's QCOMPARE sits under applyScaling. In halvingOnlyWhereExact_data, the "straight alpha" row pushes its << chain far to the right. Elsewhere in the project, statements such as the quality ternary in the main program, the QImageWriter path concatenation, the output line with decoded megapixels, the SSE unpack in halveRows and the std::clamp segment count either run long or use the same bracket alignment.

I want a single rule. Continuation lines get a fixed indent relative to the statement, not to a bracket. Lines that are too long break before a binary operator, so a leading = or + marks the continuation, or right after an opening parenthesis. I'm treating this as the formatter's output applied across the whole tree rather than hand-editing each site. Hand edits would drift again, and running the tool keeps future changes consistent. I won't second-guess the tool where it keeps an existing layout, such as the neighbouring "rgb888" and "grayscale" rows, which it probably considers already acceptable.

The risk is purely accidental semantic change, so I have to watch macro arguments and stream chains. QVERIFY2, QCOMPARE and QTest::newRow with <<, the ternary used for quality, and the SSE intrinsic nesting must all tokenize the same once split. A whitespace-insensitive comparison should come out empty. No new test is needed. The existing scaling tests, including the memcmp row comparison and the exact-halving cases, should build and pass unchanged, and the benchmark tool should produce the same results.